Farmers who apply pesticides have to keep a record that an inspector can check: when each product went on, where, how much, by whom, and when re-entry and pre-harvest intervals end. None of the ready reports gives this today. We want a ready report titled "Pesticide Application Record". It should group applications by field, showing the legal land description when there is one, and then by crop and year. Each row should show date, time range, product, a restricted-use mark, registration number, rate, total, area, applicator and certification number, target pest, REI end and PHI end. Older applications that lack these details must still be listed.

In this test file, every ready-report test goes through `Text`. It writes the fixture farm into the current path, reads the named report definition from the ready reports folder and exports it. That works for reports whose data the fixture already covers. The pesticide record, though, needs an application that fills in every record-keeping column, plus matching entries in the common chemicals and applicators lists. The fixture has none of that.

I could enlarge the fixture farm itself, but every other ready report runs over it, and their expected lines would shift. I would rather leave it alone. So I split `Text` in two: it still writes the farm and then calls a new `Export`, and `Export` reads and runs the report over the database as it stands. The new test writes the farm, inserts its own rows with `InsertRow`, and calls `Export` directly. The other tests keep calling `Text` and behave as before.

The rows I add are a field, Hill Quarter, with the legal land description "NE 14-33-2 W3"; a 2024 Canola crop on it; and one application of Pounce 384EC. The application fills in start and end times, registration number, rate and units, total, area and units, applicator, target pest, an REI end stamp and a PHI end date. In the common folder, the chemicals list marks Pounce as restricted use, and the applicators list gives Dale Olsen a certification number. That checks the report joins both lists by name: "RUP" and "AB-12345" only reach the row through those lookups. The new columns and the applicators table belong to the schema work elsewhere. I still need to check that the common-folder tables `WriteReportFarm` sets up accept these columns.

The expected lines pin down the layout. The page has the title, then a heading row of thirteen columns. The field header reads "Field: Hill Quarter, NE 14-33-2 W3", and fields without a description show only the name. The crop header reads "Crop: Canola (2024)". In the row, the time shows as the range "07:30-09:15", the rate carries its units, the area reads "160 acres" and the total reads "16". Hill Quarter comes before North Quarter and River Flat, so fields probably sort by name.

The fixture's own applications carry none of the new columns, yet they must still appear with their date and product, and two of them with their rate. That guards against the report dropping or misplacing older records. The restricted mark must appear only where the chemical is flagged. Counting "RUP" in the whole text gives two: the column heading and the one restricted product. That catches a mark leaking onto unrestricted rows.

For dates, the new row's expectations go through `FormatValue` with `kDateFormat` and `kDateTimeFormat`, so they follow the report's formatting rather than a hard-coded string. That is especially useful for the REI stamp, which includes a time. This needs `rwFormat.h` included. The report definition file itself still has to be written in the ready reports folder for the test to read it.